When vktrun links a program against the run-time library and the program calls a function that no module defines, the error names no place in the program. It should report the source file and line of the offending call, so users can find and fix it.

The expression state now holds only register-busy counters and the nesting depth, and nothing of a compilation but whether main returns a value remains once MoxMain returns. vktrun assembles the translated program together with the library sources, so an undefined function only shows up as a NASM complaint about an assembler name. To map that name back to the call that caused it, the compiler has to remember every call it writes: the assembler name (IntName), the file and the line current in Diag at that moment. I add a TCallSite record and a CallSites vector to TExprState. The place that emits "call" appends an entry right after emitting it, and MoxMain moves the vector into TMoxResult::callSites.

I keep the vector in emission order, with no deduplication, so vktrun can choose which call to report. The file name is kept per call rather than per compilation, because a call can come from an included file such as vkt.h. The line is stored as the uint16_t that Diag uses. The move in MoxMain happens after the catch, so call sites survive a compile that aborts. A test should compile calls on known lines, including one inside an included file, and check each recorded name, file and line.